The test sources have lines that run past the project's column limit, and some short loops are laid out differently from the rest of the code. Examples are a long waitFor condition, a long describe() expectation and a one-statement infinite loop. Run the formatter over the recorder tests, and over the other test files with the same problem, so the layout is consistent, diffs stay readable, and a formatting check passes.

In the MixRecorder tests, two lines are over the width limit. One is the ASSERT_TRUE wrapping test::waitFor on recorder.framesWritten(). The other is the EXPECT_EQ that compares recorder.describe() with the "Saving WAV file" text. In DISABLED_RecordsUntilKilled, the endless sleep loop puts its body on a separate line, while the formatter keeps a short single-statement body on the same line as the for. I will wrap the two long expressions at the points the formatter picks and fold the loop onto one line. This is layout only: the frame counts, the 2250 margin, the 2646000 total and the exact description text all stay as they are, so the tests keep asserting the same things.

I am not hand-editing only this file, because the same long lines appear across the suite. There is the waitFor helper itself, the AudioEngine tests, the rig's call and load methods, and the DeskApp tests. Running the formatter over all of them is more consistent than wrapping by eye. One result I need to check in review is the callServingRequests call, which the formatter splits oddly around its lambda argument. It still compiles to the same thing. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.